Today a template window can only print everything: there is no way to print just the chosen recipient rows from the main list. Printed rows are also never marked. The print history has no way to print its past jobs again. Users need to print selected rows and reprint earlier jobs.

The TemplateWindows collection currently only creates, looks up and clears the per-template windows. Callers have no entry point that opens a window limited to a selection, or that reprints a recorded job. I want two small entry points so the main window and the print history window don't each have to fetch a TemplateWindow and manage its state themselves. openSelection gets the window for the code and variant, applies the PrintSelection, runs exec(), and then resets the selection to PrintSelection::all(). That way a later open of the same cached window isn't silently limited to old rows. If no window exists, it just returns.

reprint is different, because it is driven from history. A template that is missing must be reported, not ignored. A failed TemplateWindow::reprint must pass its error text on through Dialogs::error. This needs the Dialogs header.

Tests should check that only the chosen rows print and get marked. They should check that nothing is marked without complete output. They should also check that reprinting from history puts out the recorded rows.